Packet names reach the scanning, locking, header-update and delete operations as raw strings, so each operation has to remember to check them on its own. We want a packet name to be known valid wherever it is used, so that no operation can be handed a malformed one.

Today ScanPacket and its helper ScanOnce take the packet's base as a std::string_view and pass it on to PacketPath and, probably through ReadPacket, to PacketLock::Take. Only Take calls CheckPacketName, so a scan trusts that Take validates before any file is opened. Other entry points such as UpdateHeader and DeleteSnippet also rely on that single call. Elsewhere the project is moving these signatures to a const PacketName&. Once that happens the check can leave Take, and a name that has not been validated can no longer get in. PacketToSettleFirst now yields a PacketName as well.

In this file I only change the parameter type of ScanPacket and ScanOnce. The scan logic, the retry under the lock and the piece reading all stay as they are. I still need to confirm that PacketPath and ReadPacket accept a PacketName, and that every caller of ScanPacket builds one. Those callers are where a bad name now has to be turned away. A test should show that building a PacketName from an invalid string fails, and that a scan through a valid name behaves as before.